Every FbxNode currently carries nine FbxDouble3 fields inline: pre- and post-rotation, the rotation and scaling offsets and pivots, and the three geometric transform values. Almost every node in a real scene leaves all of them at their defaults, so large scenes pay for room they never use. The per-node cost of these rarely set values should go away, so that only nodes that actually have them pay for them. Local transform evaluation, the writer's output and the reader's results must stay the same as they are now.

Today FbxNode holds PreRotation, PostRotation, RotationOffset, RotationPivot, ScalingOffset, ScalingPivot, GeometricTranslation, GeometricRotation and GeometricScaling as plain public members. Only GeometricScaling is initialized to one; the rest default to zero. In this file, localTransform reads the offsets and pivots directly. It skips any factor that is zero through isZero and moveBy, and it applies the pre-rotation and post-rotation matrices only when those vectors are nonzero. preRotationMatrix and postRotationInverseMatrix build their Euler matrices from the same members. The result is nine vectors of doubles in every node, and for a scene of mostly plain nodes that is pure overhead.

My plan is to move the nine fields into a nested pivot_set struct that keeps the same names and defaults, and to have the node hold it through a unique_ptr that stays null until something writes to it. I considered keeping the fields inline and only shrinking their type, or a sparse map keyed by property. Those either save little or change the field names at every call site. A single lazily made block keeps the names intact, so existing uses move from node->PreRotation to node->pivots().PreRotation or pivotValues().PreRotation, keeping the field name.

The access needs two paths, one for reading and one for writing. pivots() is non-const and creates the block when it is missing, for writers. pivotValues() is const and returns either the node's block or a function-local static default-constructed pivot_set. Readers therefore never allocate and never have to check for null. The static defaults must match the old member defaults: zero everywhere except GeometricScaling at one. That holds because the struct carries the same initializers. In localTransform I fetch the reference once into a local pv and use it for every offset, pivot and rotation check. The two matrix helpers go through pivotValues() too. With no block, every factor is the identity, so the function takes the same shortcuts it takes today. The static local is initialized safely on first use across threads.

Other code has to change along with this. The scene writer should read through pivotValues() when it decides on RotationActive and writes PreRotation and PostRotation, so that writing a node never allocates. The reader's node_values::apply should only call pivots() when a value actually differs from the default, so that loading a file with explicit zero pivots does not give every node a block. Tests that set PreRotation need to go through pivots(). Any remaining direct uses of the old members elsewhere in the project still need a look. hasPivots() lets callers and tests see whether a block exists.

Tests should pin down three things. A node with no pivots evaluates exactly as before and reports hasPivots() false after evaluation and after being written out. Setting one pivot through pivots() gives the same local transform the inline field used to give. Reading a file whose pivot values are all defaults leaves nodes without a block. The existing pre-rotated joint round trip should still pass unchanged.